The real-DigiTemp tests are meant to run under Wine as well, driving the Windows batches and DigiTemp for Windows against the simulator's terminal as COM3. The simulated 1-Wire bus helper still keeps a POSIX process id in its class, which ties its declaration to POSIX and gets in the way of a Windows implementation. The helper's interface should carry no platform process type, and the Linux behaviour should stay as it is.

Today SimulatedBus holds a `pid_` member. The constructor fills it with `posix_spawn`, resets it to 0 on failure and then throws "cannot start onewire-sim". The destructor sends SIGTERM and waits for the child if `pid_` is positive. Because the class declaration names `pid_t`, every build that includes it needs POSIX types. Putting `#ifdef`s in the header to choose between `pid_t` and a Windows handle would work, but it spreads platform detail into every includer. I would rather declare an opaque nested `Process` in the header and hold it through `std::unique_ptr<Process>`. Each platform's source file then defines what a process is. Here that is just `pid_t pid = 0`.

A `unique_ptr` to an incomplete type needs the destructor defined where `Process` is complete. `~SimulatedBus` is already out of line in this file, so that is covered. I still need to check that the header does not default any move operations inline. The header also needs `<memory>`. I allocate `process_` in the member initializers, before `posix_spawn` runs. If spawning fails the constructor throws and the already-built member frees itself; if the link never appears it throws as well, but the destructor does not run, so the spawned simulator is neither killed nor waited for. The spawn, the wait for the `ttySIM` link, and the kill-and-wait teardown all keep their current behaviour. One test will now destroy the bus partway through and expect every sensor to report 85.00. That test depends on the destructor actually ending the simulator before the next read, so the teardown has to stay synchronous.